Searching a shared index on a local disk is slower than it needs to be. Every page a search visits is copied whole out of the shared mapping, and every item offset on it is checked, even though a binary search touches only a few cache lines and most pages carry the standard offset table. Searches should read pages directly where they lie in the mapping. They must stay robust: a file that another program shortens mid-search, or a page rewritten without the lock, must raise the usual damage error naming the file, and must never crash the program or read outside the mapping.

Today `NtxPager::view` has two cases. For a cached page it returns that page. Otherwise it calls `read_page`, which checks the offset, prefetches every line and copies the whole page into the caller's `NtxPageBuf`. `ntx_view` then validates the count and every item offset in that copy. For a shared local index the bytes already sit in `map_`, so the copy and the full offset scan are pure overhead for a search that looks at perhaps a handful of items per level.

Simply handing out `map_` pointers from `view` is not enough, for two reasons. First, if another program truncates the file, touching a mapped page past the new end would fault. `Mapping::read` exists to turn that into a controlled jump, so the walk has to run inside it. That is why I want a `search(F)` entry point that wraps the walk through a type-erased `in_place`. `in_place` sets `mapped_` for the duration and clears it on both normal and exceptional exit. When `read` reports the mapping was not whole, `in_place` raises the damage error. A jump means destructors on the walk's stack do not run. So `descend` must keep only trivially destructible state there and copy its result into a fixed `Found` buffer before building the `KeyEntry` outside.

Second, in place the bytes can change after `ntx_view` has checked them, because another program may write the page without the lock. `NtxPageView::item` re-reads the offset. I therefore mask it with `kNtxPage - 1`, which assumes the page size is a power of two. An item then starts inside the page but can run into the next one. For the last nameable page this means `kMapped` must grow by one page beyond 2^32.

Other details:
- `in_place` runs `f` directly when there is no mapping, when writing, or when already inside a search, so nesting is harmless.
- `check_page` is split out so the in-place path keeps the page-bounds check.
- `encoded_offsets_` is computed when the whole header is read. It lets `ntx_view` accept a page whose first `count + 1` offsets match the encoded table with a single memcmp.

Tests should pin down:
- Truncating a mapped index during a search gives the damage error, not a signal.
- Pages with the standard table take the fast path and still find the same entries.
- Pages with nonstandard but valid offsets are still fully checked.
- Bad offsets are still rejected.
- A nested search, or a search in a writing operation, behaves as before.